At start-up the login form comes up late. Before it can show, the program opens all four database connections and writes the "Login" audit row, yet two of those connections are not used by anything during start-up. The login should appear as soon as possible. The audit row and the two spare connections should still be in place once the user has left the form, and the audit rows must keep their original order. If the server refuses the extra connections, the login should carry on as normal and the refusal should be reported, not shown to the user.

Right now Main calls OpenConnections for DbConn1 through DbConn4 in one go, then reads the global parameters, reads the workstation identity, writes the "Login" audit row and only after that shows the login. Every one of these round trips sits in front of the form. DbConn3 and DbConn4 are never used before the form is left, so waiting for them is wasted. The "Login" row is just as deferrable, because nothing reads it while the form is open.

My plan is to have Main open only DbConn1 and DbConn2 through OpenNamedConnections, and to record that the other two are still owed. "Login" then goes through writeAuditLater instead of writeAudit. The deferred work is collected in finishDeferredStartup. The login form calls it once it has been drawn, and Main calls it again right after showLogin returns, and also on the path where the build has no login form. It needs to be idempotent. flushKeptAudit takes care of the audit side, and a flag cleared with std::exchange makes sure the spare connections are attempted at most once. I chose a deferred step over a background thread because QSqlDatabase connections belong to the thread that opened them, and a single explicit call point is easier to reason about.

The audit order matters. Anything written after "Login" is kept but before the flush has to land after it. A self-update row that the update step writes through plain writeAudit therefore has to queue behind the kept row, not go ahead of it. I still need to check that writeAudit queues while a row is kept, and that the flush keeps insertion order. If the first two connections fail, the spare flag is never set, so nothing tries to connect a second time to a server that is already down.

A refusal of the spare connections must not disturb the login. finishDeferredStartup saves ErrInfo, and on failure sets ErrPrc to "main" and ErrMod to "sysinit" and calls ReportError. It then restores ErrInfo, so the form sees ErrNum 0. The read of the four global parameters also becomes a single ReadParams statement, which takes further waiting out of the path before the form.

The tests in this file should pin down several things. While showLogin runs, the audit must already hold "Login", and any self-update row must come after it. DbConn3 and DbConn4 must be closed while the form is up. After Main returns, all four connections must be open and the rows in order.

A second test should call finishDeferredStartup twice from inside showLogin, then return false. That shows the spares open and a single "Login" row during the form, and no duplicate row after the Exit path runs it again. A third test uses a MySQL user created with max_user_connections 2, whose encoded password is set through the install-file overrides. With that user, the login must still see ErrNum 0, AppParams.database must still read as expected, DbConn3 must stay closed, and exactly one talerror SOAP report must arrive with ErrNum 120, ErrPrc "main" and ErrMod "sysinit". That test closes the session connections and drops the user at the end, so later tests are not affected.